When TIFF-to-PDF conversion runs out of memory partway, inside the TIFF library or a standard container, the exception escapes the reporting conversion call. The caller gets no report, and the temporary output file is left behind. Such failures should instead be reported as a failed document, with the usual cleanup.

Right now ConvertTiffToPdfReporting calls WriteInto and then closes the temporary file, renames it on success, and otherwise lets the later code dispose of it. If anything inside WriteInto throws, such as std::bad_alloc while growing a strip buffer, none of that runs. The temporary file stays open and on disk, the caller never gets a ConversionReport, and the exception reaches code that does not expect it. EncodeStrip now sends even uncompressed strips through the library, so more of the work happens where allocation can fail.

I am wrapping only the WriteInto call in a try that catches std::exception. The catch leaves whole false and calls Fail with the same generic "An error occurred in converting TIFF … to PDF …" wording. The fclose, the rename check and the cleanup of the temporary file then run unchanged. I do not put a try inside every allocation site, because a single boundary here covers the library and the containers alike. Exceptions not derived from std::exception still propagate, which I accept. A test should force a throw from the write path and check three things: the report is marked as failed with that message, no output file exists, and the temporary file is gone.